The regex test harness only ever drives a match through rx_exec. It never covers the path where a caller asks first whether a subject can hold any candidate at all, and skips the matcher when it cannot. That leaves two things unchecked. One is whether such a quick rejection leaves the same state behind as a real failed match, which matters right after a successful match. The other is whether the block-wise candidate search handles hits in its final, overlapping block. I want tests that compare this route against the plain matcher and catch any divergence.

Today session() runs a single rx_exec on each subject, logs what it observes, then does the /g walk and the substitution. A new entry point is coming. rx_ruled_out answers "no candidate" for patterns whose matches all start at candidates (candidates_first). It does this without running rx_exec, and it imitates what rx_exec's gate leaves on failure: it bumps gate_score, sets rx_closed, and calls rx_try at the start. If it answers no, it hands back the first candidate, and rx_exec takes that as its new last argument and passes it on to rx_dfa_scan. Nothing in the tests goes through this route, so if the imitation drifts from a real failure, nothing notices.

I plan to make the first match in session() go the way a match op would. It asks rx_ruled_out first, and either logs a failure result (0) or calls rx_exec with the candidate. I wrap this in a lambda and call it again after the substitution. That way the next subject's first match follows a match that may have succeeded, and a "ruled out" right after a success is tested against what a real failure would leave. Changing session() this way, instead of writing a separate harness, means every existing case in ChosenCasesAgree also goes through the new route in both_ways, in both multi_line settings.

Edge cases. The candidate search works in blocks of 16 (SSE2) or 32 (AVX2), with a last block that overlaps the one before it. So I want subjects long enough for several blocks, with the hits only near the end, such as "zenpra Kansas" at the tail of a long line. I also want a long subject with none of the literals, following one that matches. rx_ruled_out refuses while rx->must_str is set, and I expect the must-string to be given up once it shows up in many subjects without a fixed place. To reach the ruled-out path, a dedicated test therefore feeds 120 copies of "apra spray" first. After those it sends mixed subjects: real hits, "nothing here", "x", and an empty string.

The tests should pin down that the fast and plain logs agree byte for byte for every case and in both multi_line settings, with multi_line reset afterwards.